The attribute fetch address computation currently depends on a 128-bit integer type. That type is a compiler extension that some targets and toolchains do not provide. I want element byte addresses computed without it, while still rejecting any address that does not fit in 64 bits.

Right now elementAddress widens `element` to unsigned __int128, multiplies it by `a.stride`, and adds `a.offset` and `bindingOffset`. If the result exceeds the 64-bit maximum it returns false. Otherwise it stores the narrowed value in `at` and returns true. The logic is right, but it depends on a 128-bit integer that not every target supports. I could split the product into high and low halves by hand. It is simpler to use checked arithmetic builtins, one per step: multiply, add the offset, add the binding offset. The function fails as soon as any step overflows. Since each step's result must fit in 64 bits, this rejects exactly the same inputs as the 128-bit version.

One difference is that `at` may now be written even when the function returns false, because the final add writes through it directly. Callers probably ignore `at` on failure, but that still needs a look. The builtins are a GCC/Clang feature, so MSVC builds need checking too. Tests should cover three cases: a product that overflows, a product that fits but the offset addition overflows, and a sum exactly at the 64-bit maximum, which must still succeed.